When another machine has changed the school settings since this screen loaded them, saving over that change writes back the whole row this screen holds. That quietly undoes the other machine's work. Changing only the vice principal's name here, for example, brings back the old work week that was changed there.

A save over should write onto what is stored now only what the user actually changed on this screen. That includes a single timing among timings changed elsewhere, and a version's period count when another machine has since made a different version active.

Today, when a save or a version switch meets settings that changed elsewhere, the "write over" answer writes this screen's row onto the stored one. The switch conflict path compares `schedule_versions_config` with `m_baselineRow` only to decide whether anything was edited. Once the user chooses to write over, what goes out is the screen's row, which holds every version's days and periods as this screen last saw them. Whatever the other machine changed in the meantime is lost, even in fields the user never touched here.

I want a three-way write built from the row as loaded, the row as edited here, and the row as stored now. A field that differs from the loaded row is written onto the stored row, and everything else keeps the stored value. To make the comparisons meaningful, the loaded and stored rows must first be turned into the same save shape the form produces. I plan a helper that builds a save row from a stored `School`, running the active version through `SchoolSettingsForm` so that its timings and breaks are padded to its counts. Otherwise a stored timings map with missing keys would look like an edit.

A flat key-by-key patch is not enough, for two reasons. First, `schedule_versions_config` is one document: replacing it whole brings back the clobbering for the other versions. So it has to be merged version by version, and within a version field by field. A timings object is merged key by key, one level deep, so that a timing changed here sits beside a timing changed there. Each merged entry is then run through the form again so its timings and break places fit its counts. Second, the top-level columns (`work_days`, `periods_count`, `periods_timings` and the break columns) mirror the active version. They must not be copied from the edited row. They should follow whichever version is active in the stored row, so they are skipped in the key loop and derived from the merged document.

The edge cases I am designing around are these. If the user changed only a basic-data field, the document and the version columns are not written at all. If the form pads timings with empty strings that the loaded row already had padded, those blanks equal the baseline and so do not wipe a timing stored elsewhere. If the other machine made version 2 active while the count for version 1 was raised here, the change lands in version 1's entry, with its timings padded to four, and the top-level columns stay untouched. A non-object stored row or document falls back to an empty object.

Beyond the helpers, the switch conflict path has to fetch the stored row, build its save row and write the merge rather than the screen's row. Its dialog text should say it writes what was changed here. I will also take a copy of the baseline before the awaits, since the coroutine may outlive later changes to the member.

The test should be data-driven over loaded, elsewhere, here and written rows, covering three cases: a name here with the week changed there, a timing changed on each side, and the count changed here after another version was made active there. It should build the loaded and stored rows through the new save-row helper. It should apply the edits as the form would, so that a version column also goes into the active version's document entry. For the document, it should compare only the entries each case names, so the other versions' defaults need not be spelled out. The rest of the row should be compared exactly. Both sides should probably be re-parsed into one plain JSON shape before comparing.